The old-firmware warning's "pending" flag sits in the program's general dialog state. It really belongs with the logon state, because it comes from the logon handshake finding a device with old firmware. Move the flag into the logon part of the state. The warning must still clear the flag when it is shown, both when shown modally and when shown modeless, and the dialog tests must keep checking that.

Today OldFirmForm's constructor sets state.dialogs.OldFirmwareWarningPending to false. Because the reset is in the constructor, ShowModal and ShowModeless both clear it as soon as the form exists. The flag probably gets set by the logon path that detects the old firmware, so keeping it in the dialogs group ties logon knowledge to UI bookkeeping. I am moving the member into the logon group as state.logon.OldFirmwareWarningPending. I am not adding a getter or a duplicate, because one owner of the flag is simpler and a plain rename surfaces every user at compile time. The form's constructor writes the new location. I still need to check the code that sets the flag during logon and anything that reads it to decide whether to show the warning, and update those too.

The behaviour should not change. The test OldFirmwareWarningClearsItsFlag should set the new field to true, call ui.ShowOldFirmwareWarning(true), and expect the flag to be false afterward. It should keep the checks on the info and info1 text. It should then repeat with OldFirmForm::ShowModeless, expecting the form to be visible and the flag already cleared before OK is clicked. That proves clearing happens on show, not on close. After deferred deletion, no OldFirmForm should remain.